The simulated-drive entry point and its option struct live in the program's public header, although only tests use them. The tests also build that struct positionally, as in `{true, "sim", "default", false, true}`, which hides which flags are set. Move them into test support and make each call say which options it turns on.

Right now the app header declares SimulatedRun and run_on_simulated_drive next to run_program, with a forward declaration of SimDrive so that SimDrive is reachable from the production interface. run_on inside the app takes a SimulatedRun, even though everything it needs besides the two report strings, simulation and source, is already in the CommandLine. The sweep test calls the function with SimulatedRun{true, "sim", "default", false, true}. A reader has to count positions to see that json and html are on. That call also repeats values that are already the defaults.

My plan is to move the struct and the function into tests/support/simulated_run.h and give run_on two plain strings. Every test file that builds a simulated run then includes the new header. Each call becomes a designated initializer that names only the fields that differ from the defaults, which here means .json = true, .html = true. Designated initializers have to keep member order, so json, then source, then html is valid. The sweep and interrupt tests should keep producing the same JSON and HTML output they do now.